When a gauge is shown smaller than its background bitmap, every refresh draws the changed pixels at the gauge's full size and then scales them down. For gauges whose only moving parts are needles, that is wasted work on every frame: more pixels get drawn than are shown, and a resample follows. When such a gauge is shrunk by up to half, it should be drawn directly at the size it is shown, with no per-frame scaling. The result should look like the whole gauge drawn and then scaled, apart from small differences at needle edges.

Today the renderer's State works in gauge pixels throughout. rebuild sizes row_drawn, the dirty and redrawn spans, and the canvas to native_width by native_height. Whenever drawn_width differs from native_width it keeps a canvas and a Resampler from native to drawn size. The refresh marks dirty rows in native coordinates. Each changed row is drawn into the canvas and the affected drawn rows are scaled again. A gauge shown at 75% therefore redraws needle sweeps at full resolution and resamples them on every frame, even though its static layers never change.

I want a second drawing size, the grid, separate from both the native size and the drawn size. Usually the grid equals the native size and nothing changes. When the gauge is shrunk, only needles move, and the shrink is no more than half in each direction, the grid becomes the drawn size. In that case the static layers are scaled once after building (layers.scale_to). The painter and render::cover are given a GridScale, the ratio of native to grid pixels, so a needle's coverage and sampling map from grid pixels back into its bitmap. Every buffer that was sized by native dimensions is sized by grid dimensions instead. The test for whether to keep a canvas becomes drawn_width == grid_width, so in the drawn-size case the canvas and resampler disappear entirely. The comments describing dirty, redrawn, row_drawn and canvas need updating to say "grid pixels".

There are other ways to do this, such as scaling everything at build time or always drawing at the drawn size, but I am limiting it deliberately. Other moving element kinds would need the same grid-aware sampling, so I only take the shortcut when only_needles_move() holds, meaning every element is either ELEMENT_STATIC or ELEMENT_NEEDLE. Enlarged gauges, and gauges shrunk below half, keep being drawn at native size and scaled. Enlarging gains nothing. Below half, a needle sampled straight from its bitmap would lose detail that the full resampler keeps by averaging. The condition is drawn_width < native_width together with drawn_height <= native_height, and each drawn dimension must be at least half the native one, checked as 2 * drawn >= native. Having grid differ from native in the width alone is allowed, because only the width is required to shrink strictly and the height may stay equal.

Edge cases: a drawn size equal to native still gives grid = native, so the old path runs unchanged. The GridScale is computed from native over grid per axis. Rounding can make the two ratios slightly different, so they are stored separately rather than as one factor. trim_hidden still operates on coverage, but that coverage is now in grid pixels, and the scaled static layers must agree with it. The layers need this too, because an opaque static layer that hides a needle (the Mach disc window case) has to be trimmed in the same coordinates. The full-redraw loop must run over grid_height and grid_width instead of the native values.

Outside this file, Layers needs the scale_to operation, and the painter and cover need to accept a GridScale. The needle sampler must average the bitmap over the footprint of one grid pixel, so that it matches draw-then-scale. The header comment describing how gauges are drawn should mention the exception.

The test should render each gauge at native width and scale the result with scale_image. It should then render the same gauge at several smaller widths (0.9, 0.75, 0.55) and compare the two in premultiplied values, at several needle values and on both a fixture dial and a real airspeed gauge. The mean difference should stay under half a level and the worst pixel within 64. That bound is tight enough to catch a needle offset by half a pixel, a bitmap off by one, or static layers scaled separately where their edges overlap.